Importing a large KeePass XML database leaves the process holding tens of megabytes after parsing ends. The allocator keeps the memory freed by the parsed XML tree. After an import, the application's memory use should drop back to roughly where it was, instead of staying inflated for the rest of the session.

Today ParseKeePassXml builds a pugi::xml_document on the stack and parses the buffer in place with load_buffer_inplace. It then runs the group or entry pass over the tree and returns. When the document goes out of scope, its nodes are freed. With glibc, though, those freed pages mostly stay in the heap instead of going back to the system, so a big database leaves a large resident footprint. I want to trim the heap once the tree is really gone. That means the trim has to run after the document's destructor. So I split the work: ParseKeePassXmlTree does the parse and the pass with the document scoped inside it. ParseKeePassXml becomes a wrapper that calls it, then calls a static ReleaseFreedMemory, then returns the result.

Trimming inside the parsing function would run while the document still holds its memory, so it would do nothing useful. The trim runs on both the success and failure paths, because a failed parse still allocated memory. malloc_trim exists only in glibc, so the call and the malloc.h include sit behind __GLIBC__, and other platforms keep a no-op. A test can only pin down behaviour, not RSS: loading groups and entries must give the same results as before, and a parse failure must still return false.